The encoding check for input files guesses UTF-16 or UTF-32 from how many NUL bytes there are and how often two come together. Binary files full of zero runs, such as executables, can then get a "looks like UTF-32 text" hint that sends users the wrong way. Those files should be reported as not text.

Today, after the byte-order-mark checks, EncodingProblem counts NULs in the first 4096 bytes and how many are followed by another NUL. If at least 70% of bytes are NUL and a third of them are paired, it says UTF-32. If at least 40% are NUL with almost no pairs, it says UTF-16. Long zero runs, like those in a padded binary, meet the UTF-32 test easily. A mere count cannot tell "zeros in fixed lanes" from "zeros everywhere". So I will cut the head to a multiple of four and count NULs by position modulo 4. A file counts as UTF-32 only if three lanes are mostly zero and the fourth rarely is, and as UTF-16 only if the odd or even lanes are mostly zero and the others rarely are. The ratios are 90% for mostly and 10% for rarely. Anything else with a NUL is not text. This needs an include of algorithm for std::min.

For tests, I am adding an ELF header sample and expecting "is not a text file (it holds NUL bytes)". I also need to fix the existing BOM-less UTF-16 literal. There "\n\01" parses as an octal escape, so the digit '1' never reaches the bytes. Splitting the literal makes it real little-endian UTF-16.